The record reader's fast path only handles short numbers: values with a mantissa up to 2^53 and at most 22 fraction digits. Anything longer, such as a high-precision reading like -0.035360412345678901, drops out to the slower general scanner. Longer numbers should be read quickly too, with exactly the same value and end position the general scanner gives. Where it cannot match, it should decline and leave the text to the general scanner.

Today skip_short_number and read_short_number return nullptr for anything that does not fit a short mantissa and power of ten. The record loop then gives up on the fast path, and scan_number reads the rest. I want a one-pass fallback based on std::from_chars. Its result is correctly rounded, like scan_number's, so I store the converted bits in the same ShortNumber, marked with a sentinel fraction_digits value, and short_number_value returns them unchanged. That is simpler than widening ShortNumber or adding a second output type through the loop.

The risk is from_chars accepting text differently from scan_number. So I accept only text that starts, after an optional minus, with a digit or a point. That rules out "+1.5", "inf", "nan" and "e5" at the start. I also require the number to end on whitespace before `last`, which rules out "1.5x" and "1,5". A number that reaches `last` could continue in the next block, so it must return nullptr. Out-of-range values report an error, and scan_number decides those. In the loop this runs only on the exponent-reading path, for both the time and the acceleration. The test should check value bits and end against general() for long mantissas, extremes near overflow and subnormals, "-.5", "5." and exponents. It should check nullptr for every rejected form and for a number cut at the end of the text.